The photo benchmark compresses the DXT1, DXT3 and DXT5 sets the first time any format is requested. A run filtered to one format therefore waits for, and is timed alongside, compression it never uses. Each format should pay only for its own set.

Today `Photos(format)` declares three function-local statics, `dxt1`, `dxt3` and `dxt5`, one after another. A function-local static is initialised when control first passes its declaration. So the first call runs `Load` for all three formats, whatever `format` is, and only then picks one with the ternary. A benchmark filtered to DXT1 still compresses the DXT3 and DXT5 photos. That is wasted setup. It also lands inside whichever benchmark happens to call first, which probably matters now that I am adding a run-decoding path to measure.

The fix is to put each static inside its own branch, so only the requested one is ever reached. Any other format still falls through to `dxt5`, as the ternary did. Moving the loads into some shared setup step would not help, because it would still load all three.

A test, or a manual filtered run, should check two things: asking for one format loads only that one, and repeated calls return the same cached vector.